The document/frame framework and the generic utilities sit inside the application's app/ directory, so reusable code is mixed with code specific to the main shell. We want framework pieces and utilities in their own top-level locations, so the shell depends on them and not the reverse.

This file, the room chooser dialog, includes the framework headers for the base document, base frame, command target, document template, symbol link hub and workspace file through app/. It also reaches the preferences, brand and command id helpers through app/util/. Those headers now live under framework/ and util/, so the old include paths no longer resolve. The dialog still legitimately depends on app/app_commands.h, which stays in the shell, so that include keeps its path.

Only the include paths change here. The dialog's logic stays as it is, and I won't add forwarding headers at the old locations, because that would hide the layering. The main frame, app_commands and the test harness get the same rewrite. The build, with its include roots, probably needs a look so that "framework/..." and "util/..." resolve. A clean compile of this dialog and the shell tests would confirm it.